When the app restarts (after an update, for example), the last events sent just before the restart often never reach the page. The final progress message is a typical case. The page is also torn down with the process, so it can be left showing stale state. This happens because the loop exits right away, even though events are still queued or on their way to the page. A restart should first let the page take every event sent before it. A page that never answers must not block the restart forever, so the wait needs a limit.

Today, when `quit_` is set, `on_wake` calls `flush_outgoing()` and then, if `in_loop_`, calls `gtk_main_quit()` straight away. That loses events in two ways. First, `flush_outgoing` only releases queued events when `events_held()` is false. If enough batches are already with the page, or the page reported a backlog, the events stay in `outgoing_` and simply die with the process. Second, even events that do go out are sent asynchronously, and `cb_events_taken` is what tells us the page has them. Quitting the loop immediately means the page's engine goes away before those batches land. So the final events before a restart are exactly the ones most likely to vanish.

I will fix both. `flush_outgoing` gets an `all` flag, defaulting to false so other callers keep their current behaviour. When it is set, the flag bypasses `events_held()`, and `on_wake` passes the quit state, so every queued event is sent. Instead of quitting directly, `on_wake` calls a new `quit_when_delivered()`. That function checks under `mu_` whether `events_in_flight_` is zero or there is no `view_`. If so, it quits now. Otherwise it arms a one-shot timeout, `kRestartDeliveryMaxMs`, whose callback quits anyway. `cb_events_taken` already decrements `events_in_flight_` under the lock. It will also read `quit_`, and while quitting it calls `quit_when_delivered()` rather than starting a backlog poll, since holding output back no longer makes sense when everything has already been sent.

I considered waiting with no limit, but a hung or crashed page would then block the restart forever, so the bound is essential. A synchronous wait on the main thread is not an option either, because the async callbacks that report delivery run on that same loop. Relying on the callbacks alone is also not enough: `cb_events_taken` returns early on a negative backlog when the shell is closing, and a page may never answer. The timeout covers both cases.

There are some edge cases to handle. `quit_when_delivered` may run several times, from the wake and from each taken batch, so it must arm the timeout only when `quit_source_` is zero. When it quits early it leaves any armed timeout behind, so `close()` has to remove `quit_source_` the same way it removes `poll_source_`, and the callback clears `quit_source_` itself. Both paths check `in_loop_` before calling `gtk_main_quit()`. The header needs the new members, the static callback, and the default argument on `flush_outgoing`.

A test should queue events while the page is marked busy or batches are in flight, then request a restart. It should check that the loop exits only after the page has taken every event, and that all of them arrive in order. A second case should use a page that never acknowledges, and check that the loop still exits after the bound. A third should close the shell while the wait is pending, and check that no stale timeout fires afterwards.